Picking a pipe size always marks the project as modified and clears the results, even when the choice changes nothing: same layer count, same diameter, name, thickness and conductivity, insulation mark already on layer two. Applying a pipe size should count as an edit only when it really alters the case. Otherwise reopening the chooser and confirming the same size needlessly throws away results and flags unsaved changes.

Today ApplyPipeSize hides the chooser and selects row 1 of ComboBox1, which gives two layers. It then writes the interior diameter into Editr0, the layer name into ENombre1, the wall thickness into Edit1e and the conductivity into Edit1k. It checks RBAislante2, lays out the geometry and calls AfterApplying with a hard-coded true. Every confirmation therefore counts as a change. I want to work out whether anything actually moved. I take LayerCount before selecting the combo row and compare it after. For each field I use Write, which probably reports whether the text differed, in place of a bare SetText, and I OR the results together. Edit1k needs care. If it is currently computed, writing the same digits still turns the layer into one described by conductivity, which DescribeByConductivity does. So I count IsComputed("Edit1k") as a change before that call. The insulation mark counts too when RBAislante2 was not checked already. Then I pass the flag to AfterApplying in place of true.

This fits the wider move toward treating only real input as a modification. Clicks no longer clear results, and rows left out keep their values. A test should pin down two cases. Re-applying the identical size leaves app.modified false and the results in place. Changing the layer count or any written value still clears the results.